On Windows, the runtime hands SQL statements over as Windows Latin-1 text. Database's select and execute accept only UTF-8 text, so callers would have to re-encode statements before every call. Statements in any host-string encoding should run directly, and the existing UTF-8 entry points should keep working.

Today Database::select and Database::execute take a std::string_view and build the host string inside the call with host_.makeString. They then open a Host::CallScope and pass s.get() to the engine's word 5 or 6. The only way in is therefore UTF-8 bytes, but a Windows caller already holds a host String in Latin-1. I add overloads that take a const String&, with the engine call living in them. The string_view versions become one-line wrappers that make the string and forward, so there is one call path and not a copied body.

The makeString call now runs in the wrapper, before the CallScope opens as in the old body, but now also before the need check for word 5 or 6, which the old body ran first. The header needs the two declarations. A test should run a Latin-1 host string holding a non-ASCII literal through both overloads and check that select returns the row. It should also check that the string_view path behaves as before.